The help text for the headless convert mode lists exit statuses 0, 1 and 2, but the mode can also be stopped by Ctrl+C, SIGTERM or SIGHUP. Scripts need to know what status such a stop returns and whether a partial DEST is left behind, so the help should state both.

Right now the kConvert option's description in Parser says DEST must not exist and documents three exit statuses: 0 done, 1 error, 2 when the source ends early with the earlier messages kept. It says nothing about being interrupted. The conversion probably already handles Ctrl+C, SIGTERM and SIGHUP, or is gaining that handling elsewhere, by cleaning up DEST and exiting with 128 plus the signal number, the usual shell convention. I still need to check that this is what the signal path really does before the help text promises it.

The fix belongs in the existing sentence about exit status: I add the 128-plus-signal case and say that nothing is left behind, so readers know a stopped run leaves no partial DEST. The longer string no longer fits the old continuation indent, so I reflow the call and put kConvert on its own line. A test of the help output could check that it mentions the signal case. More useful would be a test that sends SIGTERM while converting and checks the exit code is 128+15 and that DEST is absent.